The tariffJournalOldOverNew test builds its second, period-only TariffJournal report with a designated-initializer Options expression. That form probably does not build cleanly under the project's compiler settings. The test should compile portably and still check exactly the same report output.

The test first fills an Options `o` field by field, including division 20 and a fio filter, and expects no rows. It then asks for the journal over the same from/to with no other filters, using `Options{.from = o.from, .to = o.to}`. Designated initializers are a C++20 feature. They probably trip the project's standard level or its strict warnings, for example pedantic or missing-field-initializers when only some members are named. I could add a constructor or a helper to Options, but that touches shared code for one call site. Declaring a local Options, setting its period, and passing it keeps the style used for `o` and needs nothing elsewhere.

One subtlety is that aggregate initialization value-initializes the unnamed members. A plain `Options period;` only matches that if every member has a default member initializer, so I need to check Options, since `o` likely relies on the same defaults. The test should still require the filtered build to be empty. It should also require that sheet row 5, column 6 of hist.xlsx shows the 01.03.2025 ОРЛОВ ОЛЕГ Кладовщик row, with the old rate above the new one.